An update run takes an exclusive lock on the product folder so that two runs never work on one product at once. Nothing lets a process that only reads or runs from the product take a shared hold on that same lock. So an update cannot see that such a process is present, and such a process cannot tell that an update is under way. We need a non-blocking shared hold on an existing product lock file. It must report busy while an update holds the lock, and it must not create the lock file.

Today `LockProductFolder` opens the bookkeeping folder, creates or opens the lock file relative to it with `O_NOFOLLOW`, checks that it is a regular file, and then loops on `flock(LOCK_EX | LOCK_NB)`. It retries on `EINTR`, returns Busy on `EWOULDBLOCK`, treats anything else as a failure, and wraps the released descriptor in a `FlockProductLock`. Nothing takes the lock in shared mode, so an exclusive run cannot be held off by a reader of the product. The declaration also sits in a POSIX-only header, although the lock result and the idea of a shared hold are not POSIX-specific. I move it to `platform/product_lock.hpp`, and the includes elsewhere follow.

Rather than copy the retry loop, I pull it into a `Flock(Descriptor&, int operation)` helper that both paths call with `LOCK_EX` or `LOCK_SH`. That keeps the Busy and failure mapping identical for both. The new `ShareProductLock` takes the lock file path directly. It opens it read-only with `O_NOFOLLOW | O_CLOEXEC`, because a shared flock needs no write access and the sharer must never create the file. If the file does not exist (`ENOENT`), no run has ever taken the product, so I report Held with a `FlockProductLock(-1)`. I still need to confirm that `Descriptor` leaves a -1 alone on destruction. Any other open error, a refused link among them, is a failure and not a silent pass.

Tests should pin down several cases. Two shared holds coexist. A shared hold is Busy while an exclusive one is held, and the reverse is also Busy. A missing lock file gives Held and leaves no file behind. A link in place of the lock file yields the failure state. Closing the holder releases the lock for the next exclusive attempt.